The tutorial's hints only know two control schemes: the touch buttons, or the keypad keys ("Up (2) drives", "9 aims", "fire: 5"). A player with a different set of controls, such as the desktop keyboard profile or changed settings, is told keys they do not have. The hint line is also hard to read and sits badly. It is drawn small on large screens, at a fixed row that can sit under the status panel and radar, and it can collide with the aim readout. The hints should name the controls the player actually uses, at the interface's scale, in the sky's top rows, and stay clear of the aim readout.

Today `Battle` keeps the tutorial as a fixed table in its own source file. Each step has a start time in battle milliseconds and two texts, and `m_hud->m_buttonSize != 0` picks between them. `adviseFrame` advances `m_tutorialStep` whenever no hint is showing and the next step's time has come. The wording is therefore hard-wired to keypad keys or touch buttons, and nothing in the player's settings or the host's profile can change it. `HintLine` places its text at row 22 at scale one. It has no depth of its own, so the heads-up display can cover it. The aim readout sits at row 2 and knows nothing about the hint.

I am moving the steps into their own object, `m_tutor`, built next to the other helpers in the constructor. `setUp` starts it with `activeControls(m_hud->m_buttonSize)` and `host().settings()`, so the words come from the controls actually in use rather than from a touch-or-keys test. Growing the table with more columns is the other option the code suggests, but every new profile would then mean editing `Battle`. Each frame of a tutorial battle with no hint showing, `due(m_battleMs)` returns the next text or an empty string. `HintLine::show` now ignores empty text, so `adviseFrame` needs only one line and no step counter. `m_tutorialStep` goes away. `kTutorialHintMs` is still used in `Battle`, so it has to be declared where `Battle` can see it, probably in the new header.

For placement, `update` takes the aim readout, exposed by a new `AimMarks::readout()`. When the readout has a parent, the hint goes just below its scaled bottom edge; otherwise it goes to row 0. Both the readout and the hint move to the top row so that they stay above the horizon on short screens. The scale is `uiScale` of the screen height, cut back to whatever fits across the screen width. A zero text width is treated as one, the factor never drops below one, and the left edge is clamped at zero. A depth nearer than the HUD keeps the line drawn over the panel and radar.

Tests should check several things. Each control profile gets its own wording at the right times, and `due` returns an empty string in between and after the last step. An empty hint never appears. The hint sits below the readout while aiming and at the top row otherwise. A long line on a narrow screen falls back to scale one.